The command line recognises an outcome message by matching its text. A question whose text starts like a known report is therefore taken for that message. It gets the wrong id in --json, and it can be reported as the reason a batch row failed instead of the write failure itself. Each box should be identified by the string it was shown from, and a question should never decide the outcome.

Today Show builds each ShownBox with OutcomeMessageId(request.text). That function loads each known string with LoadResString, cuts it at the first '%', and checks whether the box's text starts with it. A question that begins like a known report picks up that report's id. Outcome skips YesNo boxes, but ReasonOf in the batch code does not, so it can name the question as the failure. The request already carries stringId, so I take the id from it whenever it is non-zero and drop the text matching altogether.

Outcome and ReasonOf each repeat the same rule, so I put it in one OutcomeOfBox declared in this header. It returns Done for YesNo boxes. For a box with an id, it uses OutcomeOfMessage, which now returns an optional. For an unknown id or no id, a Warning icon still counts as Failure. The test should check that a question keeps its own id (1064, then 1050 in --json). It should also check that a batch write failing after Yes reports the communication failure and exits with Communication.